Closing the game window (the close button or a system quit event) ends the game at once. The current scene never gets a chance to step in, for example to ask for confirmation or save first. A user's close request should go to the scene first, and the game should quit only if the scene doesn't handle it.

Right now the SDL window turns both SDL_QUIT and SDL_WINDOWEVENT_CLOSE straight into PostMessage(MESSAGE_QUIT), and ProcessMessage then clears g_bRunning. GameWindow lives below the scene layer, so it can't ask a Scene anything itself. I'll give it a static, plain function-pointer hook that the application installs. A non-static std::function member would also work, but it would have to be attached to whichever instance exists. I'll also add a protected RequestClose() that the platform window calls in place of posting quit directly. If no handler is installed, or the handler returns false, the old quit behaviour stays.

On the application side, the handler asks SceneManager's current main scene through HandleCloseMessage. Both the manager and the scene may be null. The hook has to be cleared before GameWindow::RemoveInstance so it can't point at torn-down state. A quit signal should still end the game rather than reach the scene, so that path must not go through RequestClose. Tests should check three things: that a close with no handler or a false result quits, that a true result keeps g_bRunning set, and that clearing the handler restores quitting.